When someone edits a text file in the SFTP browser and saves it into a folder that takes no new files, such as a root-owned folder holding a file the account owns, the save cannot replace the file safely. The screen should ask before overwriting in place, with the title "Can't Replace Safely" and a message warning that an interrupted transfer leaves the file incomplete. There should be no keep-both choice, the confirm button should read "Overwrite", and Cancel should hold the keyboard. Cancel keeps both the server's file and the open edits. Overwrite writes the file and closes the editor.

The screen test for editing already covers the case of a file that changed on the server. To get there it clicks the file's row, waits for the editor to open, waits for `editorTextArea` to take active focus, presses Ctrl+End and types a few letters, all inline in one test. The new test I want needs the same steps on a different file. Copying them would give two places that have to agree about how the editor takes the keyboard, so I'm moving them into a small fixture helper, `typeAtTheEndOf(name, text)`, that types a C string character by character. While I'm there, the wait for `hasEditorFile` should print the model's `errorMessage()`. If a server-side failure keeps the editor from opening, that failure should show up in the output instead of a bare timeout.

The helper uses `ASSERT_*`, and in a void function a fatal failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` right after the call, or it would go on typing into nothing. The CRLF test keeps its meaning: it still types "four", presses Return, and expects the original plus "four\r\n".

For the new test, the setup matches the model-level test: write `locked/theirs.txt` containing "old\n", chown the folder to root, chmod it to 0755, and leave the file owned by the account. Probably the fixture can chown only because it already runs with the needed privileges, as the model test does. I still need to check that the screen fixture's account and `path()` work the same way. I open the folder through `openFromHostRow`, type "x" at the end, and wrap "press Save and wait until the dialog title is 'Can't Replace Safely' and Cancel is shown" in a lambda, because the test asks twice.

The first time, I pin down the exact message text, including the curly quotes around the file name. I also check that `conflictKeepBothButton` is hidden, since no copy can be made in that folder. The replace button's text should read "Overwrite" instead of the usual wording. Cancel must get active focus on its own, and I press Space instead of clicking it, so that the keyboard default is what the test proves. After that, no conflict is pending, the editor is still open with the edits, and the server file still reads "old\n". The second time I click Overwrite. The editor closes and the file reads "old\nx". There is no trailing newline, because this test never presses Return.

The work that makes this pass lives elsewhere and still needs a look. The model has to notice when the temporary is refused and raise a conflict of the in-place-overwrite kind, for uploads as well as text saves, and a cancel must leave no hidden leftovers. The model-level test covers that side, including cancelling the transfer while the question waits. The conflict dialog in QML probably needs changes too: it should take its title and message from the conflict, hide Keep Both for this kind, relabel Replace as Overwrite, and give Cancel the initial focus, while the existing conflicts keep their current defaults.

The screen test should pin down exactly what a person sees and does: the wording, the missing keep-both choice, the button label, the focus on Cancel, and that Cancel keeps the edits open instead of discarding them. The byte-level outcome on the server is checked after each answer, so a cancelled save provably writes nothing and an overwrite writes exactly the typed result.